The upload test helper gives up too early on a slow or busy machine. Starting the server, logging it in and loading its clients can take up to a minute there, so the test fails spuriously. The retry should wait long enough for that.

Today Upload retries a fixed 24 times. Each attempt calls UploadSender::Upload with a 5 second answerTimeout, and after each failure it waits about a second through qvtest::WaitUntil. How long that really lasts depends on how fast each failed attempt returns. A refused connection returns almost at once, so the loop can run out after roughly 24 seconds. That is too short when a loaded machine needs up to a minute to bring the server up, log it in and load its clients.

I want to bound the loop by wall-clock time, not by a count. I use a QDeadlineTimer of 120000 ms and keep retrying until it expires. That gives about twice the worst case I expect. A stuck run still ends in bounded time, and a healthy run still returns true on the first successful attempt. An attempt that starts just before the deadline can still run its own answer timeout, so the total may go a little past two minutes, which is acceptable. I update the comment to explain the budget. The tests that call this helper need no changes.